The two-option choice dialog can grey out only its first option. Some choices also need the second option shown but not selectable, for example when the player cannot afford it. Callers should be able to disable either option, and the scripted test dialogs should report a disabled second option the same way they already report a disabled first one.

Today `MessageDialogs::AskChoice` accepts only `option1Enabled`. It applies that flag to button 1 and turns button 1 back on after `ShowAndWait` returns, so the shared `message7_` never keeps a stale disabled state. Button 2 is always enabled when `option2` is non-empty. I am adding a parallel `option2Enabled` parameter instead of something more general, such as a vector of flags, because the dialog has a fixed layout and the existing first-option flag already sets the pattern. The `logic::Dialogs` interface needs the new parameter, and so does `ScriptedDialogs`, which should append " (disabled)" to option 2 just as it does for option 1. Every existing caller probably needs updating. I still need to check whether a default value on the interface would be cleaner.

On the one-option path, button 2 acts as "Leave", so I set its enabled state only inside the `twoOptions` branch. After the wait I re-enable button 2 unconditionally, so a later one-option dialog never gets a disabled "Leave". A test should check that option 2 is labelled disabled in the scripted output and that the return codes for 2, 3 and close stay the same.